The success counter ("成功采集条数") drifts away from what an export actually writes. After a restart the grid shows only the oldest 5000 stored rows. A re-crawl then shows rows the store already holds, and the counter goes up for each of them even though nothing new is saved. A row whose store write fails is counted too. The counter should equal the rows in the store: it starts at the stored total, goes back to 0 after clearing, and counts only rows that were really inserted. Users need to trust it to match the exported file.

Today `addRowToTable` passes the caption of `dataCountLabel` into `intakeRow` through `IntakeControls::dataCountText`. Intake parses that caption, treating anything that is not a number as 0, and returns the caption plus one whenever it appends the row to the grid. The form writes that back to the label and only afterwards calls `dbconn_->addRecord`, catching any exception and passing it to `reportStoreError`. So the count follows the grid, not the store. A row the grid accepts but the store already holds, or a row whose write throws, still raises the number. On a store failure the row is also still treated as accepted and `onRowAccepted` fires.

The cause is that the counter lives in a label and is advanced by the grid stage. I want to keep a real integer in one place, and run grid intake, store insert and counting as three stages of one pipeline that counts only what the store inserted. It has no widgets, so the window, and later probably a crawl session, only applies its result: the second status line, a store error, and the count. I considered querying `getTotalCountDitudata` after every row, but that is a store round trip per row. Parsing the label text would keep the drift. Intake therefore loses its counter entirely and reports instead why it dropped a row, so the pipeline can tell the caller the reason as well. That includes a new reason: the row is shown in the grid but the store already held it. Whether `addRecord` already reports a skipped duplicate, or has to learn to, still needs a look.

The edge cases are these. At start-up the count is seeded from `getTotalCountDitudata` after `recoverData`. `clearBtnClick` resets it to 0 along with the grid. A store failure leaves the row shown but uncounted, is surfaced through `reportStoreError`, and now returns before updating the label or calling `onRowAccepted`. That is a deliberate change. The pipeline never throws.

In the tests, the intake suite drops its caption cases and checks the drop reason instead. A pipeline test should pin several things: a fresh row is shown, stored and counted; a row already in the store is shown with the in-store reason and not counted; a grid duplicate is neither shown nor counted; a failing store yields an error string and no count change; and `setCount` seeds the value that `count()` reports.